When the realtime service accepts our channel authorisation but then rejects the subscription signature, the failure is not clearly surfaced. It should be logged as a failed subscription, with the service's error event logged too. The channel should stay unsubscribed and the client connected.

The existing tests cover refused authorisation, meaning the auth endpoint is rejected and not retried, and dropped connections. They do not cover a case where auth succeeds but the realtime service itself rejects the signature with a pusher:error event. The simulated realtime service probably needs a switch like setRejectSubscriptions so it can reply to a subscribe with an "Invalid signature" error. The subscription-failed path in ZMPusherManager should then log "Pusher failed to subscribe to channel presence-lobby" along with the RealtimeErrorDomain error, code 4. The error event should also be logged separately, as "Pusher received error event".

The test signs in a customer, turns rejection on, starts realtime and subscribes to a presence channel. It waits until the failure line appears in the log. It then checks that the error-event line is also logged and that the channel is not marked as subscribed. It also checks that the client stays connected, so a rejected signature must not drop or reset the connection.